The ABI test for the plugin record is split in an awkward way. One test covers the record and identity. A second test mixes two unrelated things: the parameter name, label and display texts read through the dispatcher, and an audio check that turns on Bypass and expects the output to match the input. That second test makes the ABI suite depend on how the plugin processes audio, not only on its binary interface. The ABI tests should check only what the host sees through the record: the record fields, the identity strings and the parameter texts.

Right now `RecordAndIdentity` checks the record fields: magic, program, parameter and channel counts, and the flags. It also checks the name, vendor and product strings, the vendor version, the canDo answers and the output properties. `ParametersAndAudioThroughTheRecord` reads `effGetParamName`, `effGetParamLabel` and `effGetParamDisplay` for parameter 3 and expects "Wet Volume| |0dB". It then sets parameter 1 (Bypass) to 1.0 through `setParameter`, reads it back with `getParameter`, sends `effMainsChanged`, runs `processReplacing` over eight stereo frames, and compares the output to the input byte for byte. Only the text check is about reading the interface. The rest tests bypass behaviour, which belongs to the signal path.

I plan to move the parameter-text expectation into the first test, just after the vendor version check, and rename that test `RecordIdentityAndParameterTexts`. I will delete the mixed test outright rather than keep a slimmer version of it. The getParameter read-back and the processReplacing pass-through then no longer run in this suite. I should check that bypass pass-through and parameter read-back are still covered somewhere else, probably in the audio or parameter tests, before I drop them. The shared fixture stays the same, and so does `UnknownAndNullRequestsAreAnsweredWithZero`.

Alongside this, I am tidying the `ValuesShowInTheirUnits` table in the text tests. Each row becomes an index, a value, the expected text and an optional slot to switch off first (the tempo-sync switch, 7 or 26). That replaces the hard-to-read list of pairs. Every case from the old table has to stay in the new one, including the unsynced 100ms/4.8s/64.0s and Hz cases, and the failure message should print the value as well as the index. What the merged ABI test must pin down is the exact "Wet Volume| |0dB" string for parameter 3 at its default.